The app start-up tests fail because start-up needs a theme, and when the test program runs there is no themes folder beside it. The tests should use the project's own bundled themes so that start-up works, and they should leave no changed state behind for later tests.

This test fixture sets up the XDG environment, resets the Logger, and installs a MessageBoxes handler that collects messages. Nothing in it gives start-up a place to find a theme. The themes are looked up in a bundle folder, which is probably expected to sit beside the executable, and the test binary has none there. So a run of start-up either finds no theme or reports a problem through the message handler. I could copy the resources next to the test binary at build time. Pointing the Themes bundle folder at the source tree is simpler and needs no build step: Themes::SetBundleThemesFolder with VELLICOR_SOURCE_DIR "/resources/Themes".

That override is global state, just like the message handler. In TearDown I set it back to an empty QString so later tests get the default lookup again. That relies on an empty value meaning "no override", which I still need to confirm in Themes. I also need to make sure VELLICOR_SOURCE_DIR is defined for this test target. The tests should show that start-up succeeds and sends no error messages to the collected list.